When opening a bid library while the current contract has unsaved changes, the proposal is picked and extracted before the user is asked whether to save. If the chosen proposal is extracted over the file the current contract would be saved to, answering Yes saves onto, or loses to, the freshly extracted file. The save/discard question should come first, before anything touches the disk.

Right now OpenDocument first checks IsBidLibrary and, if it is one, calls m_asker->ChooseProposal to get a proposal path, then sets a WaitCursor. Only after that does it check HasContract() and IsModified() and ask the user whether to save, calling DoFileSave on Yes. The trouble is that choosing a proposal from a bid library probably extracts it to disk, possibly over the very path the open contract lives at. By the time the user answers Yes, the save target may already have been overwritten by the extraction. Either that target is clobbered, or the save then stomps the extracted proposal. The fix is to reorder: the unsaved-changes prompt and any DoFileSave run first, and only then resolve the bid library and show the wait cursor.

I'd rather reorder than add a path-collision check, because any extraction before the prompt is hazardous. The lock stays after proposal selection so it applies to the real path. Edge cases: if the user saves and then cancels the proposal choice, the function returns false with the save already done, which is acceptable. A test should open a bid library with a modified contract and assert that Ask is called before ChooseProposal. It should also check that cancelling the save prompt never reaches ChooseProposal.